Column filter conditions mishandle comparisons. A negated comparison such as "!>30" should keep what ">30" drops. "<>35" and "!=35" should both mean "not equal", and should follow the same text, wildcard, quoting and case rules as a plain match.

An empty cell should pass no ordinary comparison, so "<100" must not show blanks. It should pass only a negated comparison or a not-equal.

An operator with no value ("=", ">=", "<>", "!>", "a|<" and the like) should be an unreadable condition with an explanation, not a filter that silently matches something. Users meet all of these in the filter edit row and the drop-down.

Today comparison conditions are held against the matcher they were written to imitate. ComparisonsAgreeWithTheMatcher feeds conditions such as ">=" alone, and texts including "", under both decimal separators, and expects identical answers. That agreement is now exactly what I want to break in two places. An empty text should fail every plain comparison, and a bare operator should not compile at all. So those two inputs have to leave the agreement test. I swap the empty text for "x" so the table keeps its size and still has a non-numeric entry, and I add a comment saying the lone-operator and empty-text rules are tested separately.

In the compiler, Classify is currently void, so it cannot refuse an operand. I make it return bool and have Parse stop when it fails, with FError saying the operator "has no value to compare with". Compile needs its own check first. Normalize drops the one leading "=", so "=" alone normalizes to an empty string, while the trimmed original is not empty. That case must be reported, not treated as an empty filter. Not-equal gets recognised in Classify as either "<>X" or "!=X" before the ordinary single operators. This keeps "<>" from being read as "<" followed by a value of ">".

For negation I want "!" in front of a comparison to invert that comparison. So "!>30" holds for 30 and 7 but not 40, "!<=30" holds for 31, and "!>=b" works on text. It also has to compose inside "&" groups like ">1&!>5". The not-equal cases should cover several things. Numeric equality must ignore formatting, so "35.0" equals 35. Case-insensitivity must depend on the flag. Wildcards must apply, so "<>a*" rejects "apple", and quoting must work, so "<>\"a b\"". A non-numeric text like "abc" is simply not equal.

Empty text is the main edge. "<100", "<=100", ">-5", "<abc" and an or-group "<5|>95" all reject "". Meanwhile "<>35" and "!>30" accept it, because negation and inequality are the complement. The filter test EmptyCellsPassNoComparison checks the same rules at grid level with a blank row among "50", "150" and "30". Reading the operand as a number repeatedly is wasteful, so I add a per-text cache of whether Raw reads as a plain number and its value. I also move the upper-casing to toUpper on the copy.

The list of things that must fail covers more than the obvious "=", ">", "<>", "!=", "!" and "!>". It also covers spacing (" = "), doubled operators ("==", "<>>5", "!=<3"), and a bare operator inside a group or connective (">=&a", "a|<", "(<>)", ">5&!"). For each one the test should assert that IsValid is false, that Error is not empty, and that Match returns false for both "5" and "". That way an invalid condition never lets rows through by accident.

Every valid case also asserts IsValid with the error text in the message, so a parse regression is reported clearly rather than as a wrong match. The grid-level "unreadable condition filters nothing" list gains ">=", "=", "<>" and "!>", so the user-facing error path is exercised too.